When a file check repairs a mismatched game file from a packed (.GZP) download whose data turns out to be damaged, the broken data should never replace the existing file. Today the check carries on as if the repair worked. The damaged file should be left as it was, listed in the error list as unrepaired, the user told the check failed, and no download or temporary leftovers kept in the game folder.

Right now DownloadFromListing downloads the entry straight to its final name in the game folder. For a GZP entry it then points the unpacker at that file and writes the output directly onto the mismatched file. It throws away Unpack's status, because the unpacker shows its own box and the check goes on. So a corrupt archive, for example one with a wrong CRC-32, can truncate or overwrite the good file, and the caller never learns that the repair failed. I'll have the download land under a temporary name and have the unpacked output go to a partial file that replaces the target only when unpacking succeeds. DownloadFromListing then returns whether Unpack reported kUnpacked, so RepairFiles can list the file as unrepaired. Every temporary gets discarded on each path, including thrown downloads and folder failures. RepairFiles should probably also sweep stale temporaries from earlier runs first.

The test corrupts the gzip trailer's CRC and expects several things. Core.u keeps "xxx". Exactly one box appears, "gzclose Error.". ErrorList.TXT lists System/Core.u. Label3 shows the retry message. Neither CORE.GZP, its .dltmp nor Core.u.updtmp remains.